The prize-check and document-preview windows still use a separate message helper and desktop opener. Because of that, tests cannot catch their warnings or the files they open the way they can for other dialogs. The windows should go through the replaceable message-box and program-starter services. Warnings should still appear as warnings, and when no title is given they should show the application title.

MessageBoxes today has askYesNo and inform. Inform works out the shown title inline: if the caller's title is empty it uses BuildInfo::appTitle, and then it calls QMessageBox::information. There is no warning variant. So Form_zjcx::saveReport and frmDocPreview cannot move off Messages::show with Messages::Icon::Warning without losing the warning icon. I want a virtual warn beside inform that calls QMessageBox::warning. Both should share the empty-title fallback, so I'm pulling that into a small helper in the anonymous namespace instead of copying the ternary.

The other half is ProgramStarter: it needs openFile, which hands a local path to QDesktopServices as a file URL, so the report files open through the replaceable starter. The test doubles have to override warn and openFile. The form tests should then check three things: the warning text lands in the recorded messages (for example, the unwritable tzh folder path), the opened file list holds the report path, and nothing opens when writing fails.